Package inspection cannot tell an unpacked upgrade package folder that it failed to read from one that is simply empty. Either way it reports a package with no images, and the caller is told nothing. The general file helpers it uses live in the package module, so tools outside that module pull in package code just to check a file or remove a folder. I want folder-read failures reported with their reason, and the file helpers owned by the shared platform layer. The package headers should also be grouped by purpose, so inspection and the other tools depend only on what they use.

Right now the inspection code mixes two namespaces for basic file work. Folders are joined and listed through `platform::JoinPath` and `platform::ListFolder`. Creating folders, sizing files, testing for regular files and directories, and deleting trees go through `package::MakeFolders`, `package::FileSize`, `package::IsRegularFile`, `package::IsDirectory` and `package::RemoveTree`. None of these are specific to packages. `ScratchFolder`'s destructor, `FindProduct`'s check for a product `.ini` path, `InspectPackage`'s size check and `ExtractPayload`'s check after unsquashfs all depend on the package module only for these helpers. I am moving them to the platform layer and switching every call here to the `platform::` names. The remaining package headers move into layout and make subfolders, so the includes change as well.

The real defect is in `InspectUpgradePackage`. It loops directly over the vector that `platform::ListFolder(folder)` returns, and that vector is empty both when the folder has no files and when it cannot be opened. In the second case the function still returns true with a report that lists no images, which looks like a valid but hollow package. The tree scanner elsewhere already hit this problem. It works around it by calling `opendir` again after an empty listing, with a comment noting that the listing cannot tell the two cases apart.

I could copy that workaround into this caller. That would repeat a second open in every place that cares, and the folder can change between the two calls. I prefer to have the listing return a status that carries a message, with the entries written through an out-parameter. Then each caller decides what a failure means. Here I return `listed.message` through `*error` and return false, following the function's existing `*error = ..., false` pattern. The tree scanner can drop its `opendir` fallback and fail with the same message. Callers that really want best-effort behaviour can ignore the status on purpose: the tree walk in the comparison code, the language dialog, and a test-support helper that prints the message to stderr.

Some edge cases matter. An empty but readable folder must still succeed with no image entries. The install description file and subdirectories are still skipped. The `.img` check against `fsimage::IH_SIZE` depends on `platform::FileSize` returning the same value the package version did, including for a file that cannot be examined, and I need to check that. The scratch folder's destructor keeps calling `RemoveTree` without looking at a result. A destructor cannot report anything, so that is acceptable. The new removal code also makes read-only unpacked folders writable before emptying them, which helps in exactly this case, since payloads are unpacked under the scratch folder.

Outside this file, every include of the old package file-ops header and of the flat package layout headers has to follow the move. That covers the other check source, the comparison code, the language dialog and the new unpack-completeness check. `package::kInstallDescName` and `package::ReadPartitionFromFlash` keep their namespace and only their header path changes.

Tests should cover four things. An upgrade folder that cannot be listed must make `InspectPackage` fail with a non-empty error instead of returning an empty report. An empty folder must still inspect successfully with no entries. Regular files must appear with sizes that match their contents. The scratch folder must be removed completely after inspection, including read-only subfolders left by extraction.